The finite-difference gradient check is written twice, once inside the long-series test and once as a private helper in the single-model tests. The two copies differ in detail, and the helper's form could not serve the long series, whose per-subject likelihoods are far too small. I want one shared check, used by both tests, that holds for long series as well as short ones, so the tests cannot drift apart.

The long-series gradient test perturbs each parameter by h = 1e-5·max(1, |x_p|), calls run.nll twice, and sums the central differences of run.ctx->subjectLogLik by hand. The single-model test has its own differenceScores(run, x), which differences std::log(up/down) of c.subjectLik and scales each subject's score by -c.weight[i]. That form breaks for the long series: with ln L_i near -850, L_i underflows to zero in double. So the long series keeps its own loop, and the two checks have drifted apart, one weighted and one not. I'll move differenceScores into the shared Prepared fixture as a member that differences subjectLogLik directly and still applies -weight[i]. I'll add a free columnSums to turn those per-subject scores into the gradient, since the single-model test needs the per-subject scores for its outer-product check and the long-series test needs only their sum.

One change in behaviour: the long-series check now multiplies by weight. That only matches the old check if the long-series data have unit weights (or weight holds ones when there are none). That needs a look. The tolerance stays 1e-6·max(1, |fd|) in both tests. The comment on the step size moves with the helper. The test should still pin each gradient component against the differenced sum at a point away from R's optimum.